The PNG decoder only limits each side to 8192 pixels, so a small file can declare 8192 x 8192 and make the server spend around 200 MB and seconds decoding it. Such images should be refused with 413 before decoding, and the test should cover that.

Today decodePng reads the header through pngSize and throws SegServiceError(413) only when the width or the height exceeds maxImageSide. An image of 8192 x 8192 passes that check, although 67 M pixels cost far more memory and time than the service should spend on one request on its single thread. Lowering maxImageSide would also refuse long, thin images that are cheap to decode. A separate cap on width times height, still checked on the header alone before any pixel memory is allocated, is the better fit. I multiply in qint64 so the product cannot overflow int. The cap defaults to 4096 x 4096, and the parameter gets a default value so existing callers keep compiling.

The test pins the new boundary. I take the first 33 bytes of a valid PNG, which hold the signature and the IHDR, and write 0x00002000 into both the width and height fields at offsets 16 and 20. That gives 8192 x 8192, which is within the side limit but over the pixel limit. I then expect 413 alongside the existing cases. The truncated header is enough because the refusal must happen before any decoding.